The engine's internal state header does not match the project's formatting conventions, and the report source file that goes with it has the same problem. The standard headers are not in alphabetical order: `<string>` comes after `<vector>`. The access specifiers and some trailing comments are laid out differently from the formatter's output. This makes reviews noisy, because any later edit picks up unrelated reformatting. The files should match what the formatter produces, with no change in behaviour.

The header is close to formatted but drifts in a few places. In the block of standard includes, `<string>` sits after `<vector>` instead of in sorted position. In `GrowingTable1`, `public:` and `private:` are indented by one space. In `IncrementResult`, the trailing `///<` comments on `t`, `transfer`, `averageLoad` and `compression` are aligned to a shorter column than the one on `middleMovement`, so the group is misaligned. In `RunState`, the comments on `profileRows` and `profileDepth` do not line up with the longer `profile` declaration below them. All of this is whitespace or ordering, so I will apply the formatter's output rather than adjust each spot by hand. That keeps the result identical to what a future formatting run would produce.

Sorting the includes is only safe if no standard header depends on another being included first. These are independent standard headers, so reordering `<string>` is harmless. The project includes stay in their own group, unchanged.

The report file gets the same treatment. Long `report.lines` and `report.line` calls are rewrapped at the column limit. The string pieces and the order in which they are concatenated must stay exactly the same, so the report text is byte-for-byte unchanged. Rewrapping an argument list only moves line breaks between tokens and cannot change a string literal.

No new tests are needed. The existing build and report-output comparisons should still pass unchanged. If they show any difference in generated output, that means something other than whitespace was touched.